When the installer finishes with status 4 ("some entries failed"), the monitor's final message only gives that status. It does not say which entry failed or why, so a user has to dig through the installer's log to find out. The installer now logs the system's reason right after each failure. The monitor should report the first failure together with that reason in its closing error line.

The installer now follows each failure line with a "Cause: <system error text>" line from the same function. recursiveCopy's "Failed to copy file" is one case, as are the "Unable to remove", "Unable to create directory" and "Unable to read directory" cases. The monitor parses the installer's log lines. For status 4 it probably produces only the generic "(installer status 4: some entries failed)" reason today. I want the monitor to remember the first failure message it sees. If the next line from the same source is a Cause line, it appends the cause after a colon. The result reads "ostrel-monitor: Failed to copy file x from /s to /d: Permission denied (installer status 4: some entries failed)", and the monitor still exits 7.

The test row fakes the installer with a shell printf. The printed lines carry a full log header: a timestamp, [main.cpp:1], and the exact recursiveCopy signature. The header has to match because the tests check the file and function text of every line they read. The row pins down several things. The installer lines are echoed with the time normalised. Only the first failure is reported, so the later "y" failure is ignored. The cause is taken from the line right after it.